Project files store lists of texts, such as the names a filter matches and the columns of a layout, but there is no list type that reads and writes them through the archive. A damaged file whose count claims more texts than the bytes left should fail cleanly, and any list already loaded should be left as it was.

I need a list of CProjectString that saves as an int32 count followed by each text's own CString record, and loads that record back. While loading, I ask the archive for the count through readCount with a minimum of 4 bytes per text, because every text has at least its 4-byte length. That lets a too-large count be rejected before anything is allocated. A negative count goes to ar.fail. I read the texts into a local vector and move it into m_strings only after the whole read succeeds, so a thrown CArchiveException leaves the old contents in place. Assigning element by element would lose that guarantee.

The test stores two texts, one of them empty, then appends a bare count of 1000. It checks three things: the first list round-trips, the second read throws CArchiveException, and after the failure the array still equals the original. The new header also needs including from the shared header that lists the store types.